Pressing the mouse on a radio group item moves the focus to that item at once, even if the mouse is released somewhere else. A press-and-drag-away should choose nothing and leave the focus where it was. Focus should move only when a click actually completes on the item.

Today TkavCheckBox uses Qt::StrongFocus when TabStop is on and Qt::ClickFocus when it is off. Both include click focus, so Qt moves the focus on mouse press, before any click has happened. In a radio group, pressing item 0 while item 2 holds the focus pulls the focus away even if the release lands outside the button. Click() already calls setFocus itself on release, so Qt's click focus is redundant. I'll map TabStop to Qt::TabFocus or Qt::NoFocus and let Click() take the focus. TabStop() then tests for the TabFocus bit.

That breaks every place that treats NoFocus as "cannot take focus": Click() itself, focusSibling's arrow-key ring, and the check group's FocusUpdate. A shared KavCanTakeFocus helper fixes this. It exempts our check boxes from the policy test but still requires them to be visible and enabled. Other widgets in the sibling ring are still judged by their policy. The test presses item 0 and releases it at (-5, -5), outside the button. It checks that ItemIndex stays 2, that item 2 keeps the focus, and that onClick does not fire.